Decoding a corrupt or truncated PNG makes libpng's error handler leave the decode by longjmp. That jump skips the destructor of the row-pointer vector built during the decode, so its memory leaks on every failed image. Failed decodes should release everything they allocated.

Right now DecodePng builds a local std::vector of row pointers into Run.Rows and passes its data to png_read_image. The error path goes through OnPngError, and the decode frame is left by longjmp. A longjmp does not run C++ destructors, so the local vector's heap buffer is never freed when libpng reports a bad row. Run.Rows avoids this because it lives in the TPngRun the caller owns. The error string is probably kept there for the same reason.

The smallest fix that fits this structure is to move the pointer vector into TPngRun too, next to Rows, with a comment explaining why it sits there. Then nothing with a non-trivial destructor is left inside the frame being jumped over. Replacing setjmp handling with exceptions would be a bigger change than this needs.

One edge case: if a TPngRun is reused for a second image, Pointers would keep the old entries because push_back appends. It probably needs clearing before the loop, or each run needs a fresh object. Whether callers reuse runs still needs checking.

A test should decode a deliberately truncated PNG under a leak checker. It should confirm that Run.Error is set and that no allocation is leaked.